The status bar's search progress bar has no name that a screen reader can speak, so a blind user hears only an unnamed progress indicator. It should be announced under a clear Russian name, as part of wider accessibility work across the program's grids and dialogs. The status panels must keep announcing their text as it changes.

In the StatusBar constructor, progress_ gets an object name, a 0–100 range and no visible text, and then it is hidden until a search runs. Assistive technology therefore has nothing meaningful to read for it. I'll give it the accessible name "Ход поиска", the same way the result grid, statistics table and import preview are being named elsewhere. The progress value itself is already exposed by QProgressBar, so the name is all it needs.

It is tempting to name the panels too, but SetPanelText calls setText on a label (and, for panel 2, also sets its cursor). A QLabel without its own accessible name reports its text as its name and signals the change by itself. Giving a panel a fixed name would hide each new text, so I'll leave the panels unnamed and put a comment in SetPanelText saying why. A test could check progress_->accessibleName() and confirm that a panel's accessible name follows its text after SetPanelText.